Drag and drop does nothing in the edit control. Text dragged in from another window is not taken, and dragging the selection out or elsewhere in the control is not possible. A press on the selection is only treated as a click inside it. I want the control to work as a proper OLE drop target. It should accept dropped text at the spot under the pointer and let the user drag its own selection to copy or move it. Data that carries no text should be refused with a no-drop cursor, so users are not misled.

Today `CTsrEditCtrlDropTarget` is a plain class. It only forward-declares `COleDataObject` and has its own `Register(CWnd*)` and its own virtual `OnDragEnter`, `OnDragOver`, `OnDropEx` and `OnDragLeave`. Nothing ties these to the OLE drag machinery, so the handlers are probably never called. On the source side, `DragSelectedText` is an empty stub whose comment says it waits for clipboard drag and drop.

I will derive the class from `COleDropTarget` by including `platform/ui/Ole.h`, and drop the hand-rolled `Register`. The base class already registers the window and sends the drag calls to these virtuals. Writing my own `IDropTarget` plumbing would copy what the framework already does. I will mark each handler `override` so a signature mismatch breaks the build instead of leaving a handler that is never called. The destructor becomes `override` too, and copying stays deleted.

The control needs real bodies. `DragSelectedText` should leave its stub and get an implementation. The new clipboard helpers (`SetClipboardText`, `TextToGlobalMemory`, `InsertFromDataObject`, and the HTML and RTF export) supply the data for a drag. `m_nDropLength` records how much text a drop left behind, because a row break can make it longer. A move inside the control needs that length to adjust offsets. Tests should check that non-text data gets DROPEFFECT_NONE on enter and over, and that a text drop lands at the pointer's offset. They should also check that a move inside the control removes the source text correctly, including when the drop falls before the selection or adds a row break.